The loop in the WindowPlace test that walks through the phone sizes and the low screen puts its whole braced list of sizes on one long line. That does not match the project's formatting and is hard to read. It should follow the formatter's layout.

The test ATooSmallScreenLaysThePageOutForTheWindowAtItsOwnSize loops over five width and height pairs, from 390 by 844 to 900 by 300. They sit in one braced list that runs past the line length the rest of the file keeps to. The formatter would probably rewrap it, so any later edit here would bring that reflow along with it. I am touching the neighbouring test files anyway, to move them off the window's handlers onto click() and the board's press, move and release, so this is a good time to tidy it.

I lay the list out the way the formatter does: the first pair stays after the colon and each later pair goes on its own line, aligned under it. The values, their order, the std::pair deduction and the loop body all stay as they are, so the test behaves the same. Nothing new needs testing. The test only has to compile and pass as before.